The source listing and its cross reference read Fortran differently from the compiler's own scanner. With the include option, the listing follows only plain include lines, so a #include is never expanded. A file that includes itself is expanded again and again until a fixed depth is reached. The cross reference reads raw lines rather than statements. It can misplace names in continued statements and continued strings, and it can count names from preprocessor lines or from beyond column 72 in fixed form. The listing and cross reference should follow includes, and read names, exactly as the scanner does, so that they match what actually gets compiled.

Today list_source splits the text with lines_of and prints each numbered line. For every line it calls included_name, which trims the line and accepts only a literal "include" followed by a quoted name. Found files are listed recursively, with only a depth cap of 20 as a guard. This has three consequences. #include is ignored. A self-including file is printed twenty times over. An include statement written with a continuation or after a semicolon is missed. The cross reference probably has a similar problem, since the same file keeps its own fixed-form comment test and line splitting.

The scanner already knows how to split text into statements for either form. It also knows how to resolve and follow includes, taking each file once along a chain. Rather than patch my line-based helpers, I will drive both features from read_statements. includes_by_line maps each statement's included_name to the statement's last_line, so the included text appears right after the line that ends the include. list_source will take a SourceForm and an IncludeFollower instead of the whole request. That lets the follower, not a depth cap, decide what to follow. A printable helper keeps the old habit of dropping NUL bytes from shown lines. lines_of, is_fixed_comment and the raw-line included_name can then go, along with the <set> include. Callers of list_source and of the cross reference will need the form passed through, probably taken from the file extension.

There are several edge cases. A missing include file should leave its line listed with nothing after it. A file including itself is listed once, and its own include line still prints. In fixed form, column 1 comments, labels, continuation in column 6, text past column 72 and preprocessor lines must all be skipped. In free form, a string continued with '&' must not leak names, and a name must be credited to the line it is written on, not the statement's first line.

Two tests should pin this down. The listing test uses a #include of defs.h, a self-including self.inc and a missing include, and compares the exact listing text. A table-driven test checks cross_reference with continued statements, semicolons, a continued string, #define lines and a fixed-form case with text past column 72. Each case should assert the names and their line numbers.